The shared test helpers for the chord and tuning UI tests have no easy way to read the visible entries of a list widget, and no common reference for the near-white colour the UI uses. Each test rebuilds these itself, which is repetitive. Tests should be able to check list contents and that colour directly and consistently.

This header already holds inline test fixtures, such as a wrapper bound to a ChordLibrary and a hand-written Drop D tuning, kDropD. Tests that need to check what a QListWidget displays probably loop over count() and item(i) themselves. I'll add a small inline helper here that gathers every item's text into a QStringList. That lets a test compare the whole list to an expected list in one assertion, rather than checking items one at a time. I'll also add a shared constant for the near-white colour, 251,251,251, so colour checks don't repeat the literal. The helper needs `inline` so the header can be included from several test files without duplicate-symbol errors.

The helper takes the list by const reference and reads items in index order, so order is part of what gets compared. An empty list gives an empty QStringList. It assumes every index from 0 to count()-1 has an item, which holds for a QListWidget. I need includes for QColor, QListWidget and QStringList. Tests that call the helper should check the exact ordered entries, not just the number of entries.